When a download cannot be written to disk (a full disk, say), the failure goes unnoticed. Writing simply stops, the transfer carries on, and the truncated file is reported to the install manager as a complete download at its path. A cut-off package must never pass as a whole one. A file that cannot take its data should stop the stream, remove what was saved, and complete the request exactly once, as a failure. Each piece also costs its own write call, and pieces arrive small, so the data should reach disk in larger chunks. Every byte must be in the file before anyone reads it.

Right now `streamWrite` hands each piece to `writePiece`. That function flushes the stdio stream and then loops `::write` on the descriptor, retrying on EINTR. When `write` returns zero or an error, it just returns. Nothing reports the failure, so `streamWrite` still accepts the piece. Later `streamDestroy` closes the file and, for `NPRES_DONE`, calls `DownloadComplete(url, true, path)`. A disk that fills mid-transfer therefore produces a short file that looks like a successful download. There is a second cost: pieces as small as those QtWebKit delivers each become one syscall.

The fix has two parts. First, the writer has to report failure. Second, pieces should be gathered into fixed-size blocks before writing. I'll give `StreamFile` a `BlockWriter` that writes to the descriptor taken with `fileno(file)`. It exists whenever `file` does. Its `append` returns false if a write fails, its `flush` writes out whatever is still held, and `discard` drops what is held. The EINTR retry moves into it, so `<cerrno>` can go from this file. I'm not keeping stdio buffering and checking `fwrite`/`fflush` results instead. The stdio buffer is small, and a large piece becomes an odd split of copy plus writes. A single block buffer gives at most one block held and a clear point where failure is known.

Stopping now happens in two places, so I'll factor it into `dropSavedFile`. It discards the held block, closes the file, nulls `file` and unlinks the path, and it does nothing if the file is already gone. The existing over-limit branch uses it too. That matters: it has to discard the block first, otherwise held bytes could later be written to a descriptor that is already closed. When `append` fails, `streamWrite` traces the URL and path, drops the file and returns -1, so the browser ends the request as failed, just as the limit case does.

The harder edge is the end of the stream. Up to one block may still be held when `streamDestroy` runs, so it must `flush` before `fclose`, whatever the reason. A transfer broken mid-body keeps its partial file as before, and that file should contain every byte received, held ones included. If the flush fails, I drop the file. For `NPRES_DONE` I then report `DownloadComplete(url, false, "")` instead of success with a path. The network side succeeded, so I expect URLNotify to be told of success and add nothing. That keeps the request completing once, but it is worth confirming in the manager. For other reasons URLNotify already reports the failure, so nothing extra is said here. I'll read the path into a local before dropping, since `record->path` is deleted afterwards.

Elsewhere, `StreamFile` gains the `blocks` member and includes the new header. The header comment should say that an unwritable file is removed like an over-limit one, and that all pieces are on disk when `streamDestroy` returns. The `streamNew` construction creates the writer only when `fopen` succeeded.

The tests need reworking. The old one asserted that every piece was on disk when Write returned, and that no longer holds. The new test checks after each piece that the file is a prefix of what was sent, with at most one block's worth missing. It also checks that the whole thing is exact after destroy, including many small pieces and an unannounced length. A broken transfer should keep all 1,500,000 bytes. For failure, I can lower RLIMIT_FSIZE just past one block and ignore SIGXFSZ. Then I can check that both a mid-stream failure and one at final flush stop the stream, leave no file, and complete once as failed.